Marking or clearing a number by hand works, but the two paths are near-duplicates, and the text boxes misbehave. Every text refresh, which the roulette triggers four times a second, rewrites the counter, expected-winners and panel boxes even when nothing changed. Boxes should only update when their text actually changes, and the participants box must keep the operator's cursor.

Today markByHand and clearByHand in Game repeat the same steps with opposite values. Each rejects a number outside 1–75 or one already in the wanted state, flips drawn_, calls moveCounter with +1 or -1, then emits numberChanged and changed. moveCounter only adds the delta to counter_ and emits textsChanged. I'll fold both into one private setDrawnByHand(n, drawn) that does the guard, the flip, the counter step and all three signals. The emit order stays textsChanged, numberChanged, changed, as now. The header then declares setDrawnByHand in place of moveCounter. moveCounter probably has no other callers, but I still need to confirm that before dropping it.

The real annoyance is in MainControls::observe. showTexts only compares the participants box before writing it and calls setText on the other three boxes every time. I'll have it compare each box's text against the game's value and write only when they differ. Tests should pin down that marking a drawn number or clearing an undrawn one returns false and emits nothing. 0 and 76 must also be rejected. The counter moves by exactly one each way. An unchanged textsChanged leaves every box untouched.